The "Design criteria" box in the network design view puts every control on one long horizontal line: the hazard choice, the density, area, hose and safety-margin fields, the branch-direction choice and the "Search the most demanding area" checkbox. On a small screen this makes the window wider than the display, and the fields get squeezed. The candidates table below also takes more height than it needs because its rows can wrap and grow. The panel should fit a small screen: a narrower layout, fields that keep a readable width, and compact single-line table rows, with behaviour unchanged.

Right now the constructor of NetworkDesignPanel builds one QHBoxLayout on the group box. The hazard combo probably goes into it first, though I still need to confirm that. The loop over the four fields then adds each label and QLineEdit to that row, and after them come branches_ and search_, with one trailing stretch. Each edit gets only a maximum width, 70 for the first three and 100 for the safety margin. The box's minimum width is therefore the sum of everything on that line, which is what pushes the window past a small screen. When the box is squeezed, the edits can also shrink below their intended width, because nothing sets a floor.

The smallest fix that keeps the existing code is to split the box into two horizontal lines stacked in a QVBoxLayout, keeping the same margins and a tight spacing. The existing row variable stays as the first line, so everything already added to it, such as the hazard combo, stays put without edits. A second line takes the rest. In the field loop I choose the line by index: fields before kHose (density and area) go on the first line, and hose and safety margin go on the second, followed by branches_ and search_. Each line gets its own stretch so the controls stay left-aligned. I want to check that kHose is the index of the hose entry in the same order as the fields array, so the split lands where I expect. I prefer this to a QGridLayout or to wrapping the box in a scroll area. A grid would force the two lines into shared columns that don't match, and scrolling would hide criteria the user needs to see.

Next, each edit gets a minimum width equal to its maximum, so the fields keep their size instead of collapsing when the window is narrow. I also widen the safety-margin field from 100 to 110, probably so its value isn't clipped once the width is fixed. The labels set their text elsewhere, so I need to check that they still read well next to fixed-width edits.

The candidates table also costs vertical space. I turn off word wrap and make the vertical header fixed-size, with a default section size of the font height plus 6. Every row is then one compact line no matter what the cells contain. The last column still stretches, so long text is elided instead of wrapped. Because the size comes from the table's own font metrics, it should still look right with a different font or DPI.

Behaviour must not change. The textEdited, currentIndexChanged and currentCellChanged connections stay as they are, and the object names the tests look up stay the same. A test should check that the hose and safety-margin edits, branches_ and search_ share a line distinct from the density and area edits. It should also check that each edit's minimum and maximum widths are equal, and that the panel's size hint is narrower than it was with a single line. Finally, it should check that candidate rows keep the fixed height after the table is populated.